Passwords and tokens sent during SMTP authentication stay readable in process memory after the exchange ends. The copies built for AUTH PLAIN and the other initial-response mechanisms linger in freed or leftover buffers. That includes the raw response, its Base64 form and the command line that carries it. They should be overwritten once they are sent or the attempt fails, and what goes on the wire must not change.

Today SendInitialResponse Base64-encodes the response into `encoded`. It then builds the line with chained operator+: `command + ' ' + encoded + "\r\n"`, or `encoded + "\r\n"` when the line would exceed commandLineLimit and the 334 round trip is used instead. Each + can reallocate and leave an older buffer holding the encoded secret. AuthenticateSaslPlain builds the authzid NUL authcid NUL passwd text the same way, starting from `'\0' + std::string(user)`. None of these strings is wiped.

I will build every secret-bearing text in one allocation with Joined, which reserves the total size up front. The NUL piece becomes a one-byte string_view. Both `response` and `encoded` get a scope guard, and the finished lines go through SendSecretCommand, which clears its own copy. I prefer a guard to an explicit clear at the end of the function because ExpectReplyOrRaise can throw between the two sends, and the early return must clear too.

The sibling mechanisms (LOGIN, the other PLAIN exchange, OAuth) get the same treatment. A test should check that the bytes sent, and the choice between one line and two, are unchanged for short and long credentials.